Two of the bench/compare programs each carry their own copy of the helpers that read the machine's load average, and one of them also keeps its own helper for the calling thread's CPU time. These copies should live once, in the shared bench header next to the median and the table-row formatting. Then every comparison program measures and reports the same way, and a fix only has to be made in one place.

The shared bench header has only `median` and `formatted` today. One comparison program defines its own `loadAverage` and `millisecondsOf`, the second built on a `threadMilliseconds` helper that reads `CLOCK_THREAD_CPUTIME_ID`. The zip comparison has a second, identical `loadAverage`. I move both into the `corvantis::bench` namespace as inline functions so each program can pull them in with a using-declaration. I fold the clock read into a lambda inside `millisecondsOf` because no caller needs it by itself. The header then needs `<ctime>`, `<fstream>` and `<functional>`. I also widen the opening comment, since it lists what the programs share.

Behaviour must not change. `loadAverage` still reads the first three fields of /proc/loadavg and joins them with spaces, so a missing file still gives the same degenerate string as before. Timing is still per-thread CPU time in milliseconds. The two programs drop their local definitions and add using-declarations. Their includes can probably be trimmed, but that needs a look. The check is that both benches build and print the same columns as before.